When a SIMA file is loaded and then saved as SIMA, its parcels (D00–D99 blocks) and polylines (F00–F99 blocks) are not written back, so a load-and-save round trip silently loses data. Every parcel and polyline record read should come back out on save.

Today SimaData holds SimaLines, SimaTexts, the site name and the titles. Lines and texts are derived geometry, not the records themselves. A parcel's boundary points ("B01"), its triangles ("E01"), its number and name field, and its closing flag have nowhere to live once read. A writer cannot rebuild the D and F blocks from line segments. I want to keep each block as the file held it: Polyline to tell D from F, Number kept as the written string so odd formatting survives, Name, Closing, and a list of records. Each record carries a Triangle flag and up to three point references (number plus name), with boundary points using only Points[0]. SimaBlocks stays in file order, and appended files follow earlier ones.

The reader must then fill these blocks, and the SIMA writer must emit them. Both are in other code that I still need to touch. A fuzz harness should pin this down: write in each format, read back, write again, and require identical bytes, parcels and polylines included. Names and numbers in blocks need their separators cleaned there, as point names do.